Zipping files that fit in one stream costs more memory traffic than it should. Each file is read into a scratch buffer, and its bytes are then copied again into the job's output buffer. Stored and encrypted entries in particular pay for that extra copy, and the output buffer is also zero-filled before it is overwritten. On archives of many small or incompressible files this adds up. The entry bytes, the CRC and the encryption must come out exactly as they do today, with less copying per file.

Today `TZipFileJob::Run` reads the whole file into `Scratch(0)`, computes the CRC there and maybe deflates it into `Scratch(1)`. Only after that does it build `data`: resize to the header size, then insert the chosen body. So a stored file is always copied once from scratch into `data`, and the deflated case copies the packed bytes as well. The encryption flag and header size only depend on the password and on whether `n > 0`. I can work them out before reading, size `data` to header plus `n` up front, and read the file straight into `data` after the header slot.

With that layout, a stored entry needs no copy at all. For deflate I still compress into `Scratch(1)` with the full bound, because the comment says libdeflate may write past a shorter buffer. If the result is non-empty and smaller than `n`, I copy it back over the plain bytes and shrink `data`. The target region is `n` bytes and `packedSize < n`, so it fits and the two buffers don't overlap. Encryption then runs over `data.size() - headerSize`, which is correct for both methods. Resizing a `std::vector<uint8_t>` value-initializes, which means it zeroes memory the read then overwrites. So `data` becomes a vector with an allocator whose default `construct` does nothing; `TZipBytes` lives in the header. The writer's `swap` to release `f.data` has to name the new type, and anything else that treats `data` as a plain `std::vector` needs a look.

Edge cases: with `n == 0`, `data` is empty and nothing is encrypted. A short read probably leaves uninitialized bytes where zeros used to be, but `dataFailure` reports that case. Tests should check that stored, deflated and encrypted entries are byte-identical to before, including for empty files and files that do not shrink.